The pile safe-load and blow-count windows now sit on the shared member frame, but the frame's test suite covers only the windows that draw their member. The pile windows should be held to the same frame promises as the others: where focus starts, the tab path to Calculate, the logo, fitting a 1280×680 screen and growing with the window, and results marked out of date after inputs change. These windows draw nothing and have no steel grades, so the drawing and grade-button checks must keep running only for the windows that have them.

Today every window in the frame suite's table has a drawing surface and steel grades. Several tests rely on that. The focus and tab-order test treats a visible line edit as an input unless it sits inside `drawingSurface()`, because the result, title-block and pick-list panels open over the surface. The size test measures the surface at 1280×680 and again at 1600×900 and expects it to grow. The out-of-date test checks `drawingSurface()->outOfDate()`. The side-by-side and grade-caption tests need a drawing and a grade caption outright.

The pile and blow windows break these assumptions. By the frame's design, a window without a drawing has no surface, and its panels open in the room beside the inputs. Calling `drawingSurface()` on one of these windows would probably return null and crash the test. I still want most of these tests to run on them, since focus, tab order, size and staleness are exactly what the frame is supposed to give every member window.

For the focus and size tests, I'll switch from the drawing surface to the area the panels open into. It is `panelArea()` in both kinds of window: the surface when there is a drawing, and the room beside the inputs when there isn't. "Not inside the panel area" then keeps its meaning: the title-block fields, which open beside the input panel in the pile windows, are probably what it excludes there. "The panel area grows" states the same laptop-screen promise for both kinds. I could instead guard each surface call with a null check, as I will in the out-of-date test. In the size test, though, that would quietly drop the growth check for the pile windows, and I want it kept.

The drawing and grade tests simply don't apply to windows that don't draw. I'll split the suite into two fixtures over one table. `Frame` runs on every window. `DrawnFrame` runs on a filtered copy holding only the windows that choose a steel grade, keyed on a non-null `sd40`. The pile and blow rows carry null pointers for sd40, the fs field, the grade caption and the default fs. Keeping one table avoids a second list that could drift from the first. The side-by-side test and the grade-caption test move to `DrawnFrame`. Both instantiations can use the prefix "Windows" because they belong to different suites, and the name generator stays the window name.

The out-of-date test stays on `Frame`. It checks `resultsOutOfDate()` and the note for every window, and checks the surface's own out-of-date mark only when a surface exists. For the pile windows the results live in a row group of the input panel rather than a whole panel. The frame's resultPanel now names either a panel or a row group, so the greying should follow. The note's visibility checks here cover that indirectly.

The test should pin down several things for pile and blow. Focus opens in Text1. Tab reaches Command13 after every real input, and those inputs exclude anything in the panel area. The window fits within 680 pixels of height and its panel area grows at 1600×900. Typing after a Calculate marks the results stale until the next Calculate. Printing in between still asks the question. The file's opening comment should say that out-of-date marking is shared too, and that the drawing belongs only to the windows that draw.